The key-entry prebet page (POST /web/prebet) already rejects forged picks with status 400: picks from other screens, two picks on one match, and non-numeric picks. It has no check on how many picks a single post carries. A posted form with more picks than a coupon can hold should also get status 400, not be accepted. A test should show this so later changes cannot break it unnoticed.

The test PageRefusesForgedPicksOfOtherScreens builds a table of refused pick lists and expects each one posted to /web/prebet to return 400. None of those cases goes over the selection limit, so the page may accept an oversized coupon. TPrebetCodes::MaxSelections is probably the limit the handler enforces. The handler probably needs a count check that rejects the post when there are more picks than that. I will confirm the handler and add the check if it is missing.

To test the count alone, every pick in the oversized list must be valid on its own. Otherwise the 400 might come from another rule. I start from the `fine` pair and add home-win outcomes: bet_type 1, outcome_code 4, taken from open, future events in TFixtureSeeder::LargeSetId. Each outcome comes from a different event, so no match appears twice. The query takes MaxSelections of them, in kickoff order. Rows returns them joined by ';', and I split on that. I assert the list holds exactly MaxSelections + 1 picks before posting, so a short seed set fails loudly rather than leaving the case silently within the limit. That test checks only one side of the limit, one pick over the maximum.